A results file imported by staff can set each candidate's ticket number, room and verdict, but not the entrance-exam score (中考成绩). Schools keep that score in the same spreadsheet. It should be importable there too, checked against the configured maximum score. Files that have no score column should keep working as before.

Today ResultsImport::run reads only the exam number, ticket number, room and verdict columns. Each Change carries before and after arrays of three entries, and the staff controller renders those three as JSON. To take the score, the reader needs a fifth column, Zkcj, with its header spellings. Change needs a fourth slot so a preview shows the score's old and new value. The score is validated by its own rule in base/rules/Score, and that needs the upper bound. The bound lives in ProviderRules, which ResultsImport cannot reach, so I pass maxScoreTenths into run. That is a wider signature than reading settings inside the importer, but it keeps the importer free of configuration. Both callers already hold the rules: the CLI via settings.rules() and the controller via m_provider.rules().

For edge cases, the score column stays optional. It counts toward "at least one results column" but is not listed in missingColumns, so older files get no new complaint. The score is set only for a pass. Tests should cover a file with only a score column, a score above the maximum being refused, a score on a non-pass row, and a file without the column leaving scores untouched.